Excising pages from a PDF whose end was cut off, such as an interrupted download, fails today. If a kept object runs into the end of the file without its "endobj", the copy hits the end of the data. The whole run then stops with the stream read error and writes no output. What is readable should be written instead, with whatever the object left open closed, so the result is still a usable PDF. A genuine read failure from the system must still abort the run and leave no partial file.

Right now the run treats every kept object as whole. CollectObject seeks to the object's start and scans its text for references. TransferObject then copies it with CopyText through "endobj". If the last object in the file has no "endobj", ReadToken runs off the end of the data and throws EReadError. The run fails with the read message, even though everything up to that point was intact.

I need to tell a cut-off object apart from a real read failure. Catching every EReadError in CopyText would be wrong. A disk that fails mid-file must still abort the run, and the existing test guarantees that no partial output remains when that happens. So an object counts as cut off only if it lives in the main source stream and starts after the file's last "endobj". I compute that position once and cache it in LastEndobj. Objects found through another stream are never treated as cut off.

To find the last "endobj" I can reuse the backward search the xref reader already has. I'll move it into the shared stream helpers as FindLastText and change its chunking. A fixed 64 KB chunk would read the whole of a small file even when the match sits near its end. Starting at 4096 bytes and doubling up to 1 << 20 keeps a near match cheap.

There are several edge cases. The data can end inside stream data, so the copy must close with "endstream" and "endobj". The object can have "endstream" but no "endobj" after it, so the copy ends there and adds "endobj". The value can be whole but unterminated. Or too little may be left to write anything, in which case TransferObject writes null, and collection skips the object. Collection should also scan a cut-off object knowing it may hit the end, so ScanText's existing flag is set for that. CopyingCutOff is set only around the copy of such an object, so every other copy still rethrows.

This breaks the existing ErrorAfterTheHeaderLeavesNoPartialFile test. It used exactly such a truncated object to cause the read error, and that file now succeeds. The test still has to cause a failure after the header is written, so I'll load through a stream that fails on one byte, using TBadSectorStream over the built bytes. I'll place the bad byte 20000 bytes past the start of object 6, inside a drawing of about 40000 bytes on page two. After it comes a large ProcSet resource, about 12000 bytes, on page three. That padding probably keeps the load's tail reads, and the search for the last "endobj", from reaching the bad byte. Only the copy of page two's contents should reach it.

The cases change to match. Deleting page 3 alone keeps page two, so the copy must fail with the read message. That check runs both with and without an earlier file present. The expected message now comes from a ReadFailureMessage() helper rather than a literal. Deleting pages 1 to 3 must still be refused with EListError. In every case the last progress call must be the finished one, and the earlier file must be left untouched. A separate test for a truncated file that now succeeds would be worth adding too.